When several output files are written together, a `kill` (or any signal that cannot be held back, such as SIGKILL) that lands between two of the final renames leaves a mix of old and new files. Ctrl+C is already held back during the renames, but an outright kill is not. On POSIX, killing the program mid-way through the renames should no longer leave a half-updated set, so that only a power cut can. Failures should still report which file could not be written, and leftover temporary files should still be removed.

Today `writeFilesTogether` calls `holdInterrupts`, loops over the pending files calling `replaceFile`, and on a failure removes the remaining temporaries and releases interrupts. On success it unmarks the temporaries, releases interrupts, and then calls `syncFolderOf` per target. Blocking SIGINT, SIGTERM and SIGHUP covers Ctrl+C, but a kill that cannot be blocked between two renames still splits the run. The caller also has to order hold, rename, unmark, release and sync correctly, which is easy to get wrong.

I plan to move the whole sequence into one platform call that takes the list of moves and reports the failing index and the reason. That replaces `holdInterrupts`, `releaseInterrupts` and `syncFolderOf`. On POSIX I block the interrupts first, so a forked child inherits the mask; Ctrl+C reaches the whole process group. I then fork a child that only calls `rename` on names built beforehand and `_exit`s. If the parent is killed, the child finishes on its own. After waiting (retrying on EINTR), the parent moves any file the child missed, checking with `access`, through `replaceFile`, so there is a real reason to report. It unlinks the failing file and the rest after the first failure, fsyncs each folder once per run of consecutive targets in it, unmarks the temporaries and restores the mask. If `fork` fails, the parent simply does all the moves itself. Windows keeps the `interruptsHeld` flag and relies on `MOVEFILE_WRITE_THROUGH` for durability.

The caller shrinks to building the moves and formatting "cannot write PATH: REASON" from `moves[failed].to`, and the header comment on `writeFilesTogether` needs rewording. A test should pin down three things. On success every target holds the new contents. On a forced failure, `failed` and the error name the right path, and no temporary file remains. Consecutive targets in one folder are synced once.